The TRD/SCL, TAP and DSK image sources each carry their own copy of the same plumbing. Each one reads the image through the parent with a size cap, reports its path, lists rows, looks items up by ID, tracks what the panel was last shown, hooks up write-back for edited files and rejects direct file reads and writes. The copies have already drifted: TAP re-reads and rebuilds the file its own way when writing back. I want one shared implementation of that behaviour, with each format supplying only its parsing, its row layout and how new file data goes into the image, so that fixes land once.

Today TRDOSImageSource holds sourcePath, parent, format_, image_, items and shown itself. Its ensureLoaded checks the parent, calls ReadImageFile with MaxImageBytes(format_), parses, and rebuilds items. Each item gets an OnWrite closure that holds a weak_ptr to the source, so items can outlive it. That closure routes to writeBack, which reloads, runs CheckStillListed against the item at the same index and commits a Write change. GetDisplayRows, GetItem and GetItems all start with ensureLoaded. GetPath, GetVirtualDir, GetParentSource, GetSortableColumns, CanNavigateInto, NavigateInto, ReadFile, WriteFile and invalidate are written out by hand. TAP and DSK do the same. TAP's write path is a separate writeItemData that reads the TAP from disk, checks the listed item, patches the data block, calls BuildTAP and writes the result.

I plan a templated ImageSource<Item> base that owns the path, the parent, the format name, the byte limit, the loaded bytes (imageBytes), the item list and the shown list. It also owns GetDisplayRows, GetItem, GetItems, the OnWrite wiring with the weak reference, the stale-listing checks (checkListed, findLoaded) and saveImage, which writes the bytes back through the parent. Each format overrides three hooks. parseItems turns bytes into items, rowOf formats one item's cells, and withItemData returns the whole image with one file's data replaced. I prefer hooks to a free helper each class calls. The duplicated part is not the loading call but the control flow around it: reload, verify the listing, rebuild, save, invalidate. Putting that flow in the base is what stops the formats drifting apart again.

For TRD, parseItems is the old parse loop without the closure and without storing state. rowOf is the old per-row body, unchanged. withItemData builds a Write change at fresh.Index and runs changedImage over imageBytes. The base hands it the freshly loaded item, so it no longer needs its own bounds check. commit becomes changedImage followed by saveImage with the save verb, and the batch-import finaliser calls saveImage with the accumulated bytes. Inside ImportItems I rename the local buffer to next so it does not clash with imageBytes. References to format_ move to the base's format. In DeleteItems and RenameZX, CheckAllListed over shown and items becomes checkListed. RenameZX takes its index from findLoaded(id)->Index instead of a find_if offset. That is sound only because checkListed has already confirmed the ID is present. Sort stays in this class because files always show in catalogue order.

The constructor now passes the format name and MaxImageBytes(formatName) up to the base. I have to take formatName by value and copy it rather than move it, because it is used twice in the initialiser. The header drops the members and overrides that the base now supplies, and includes the base header instead of the plain data-source one. TAP and DSK convert the same way. TAP's rule that a lone header gets no data block when nothing is written into it has to survive in its own withItemData. DSK keeps setting meta inside parseItems.

On edge cases: saveImage has to invalidate, as commit did, so the next listing rereads the disk. An item whose source is gone should still report that it is read-only. A write to an item whose slot no longer matches the listing should still fail the same way CheckStillListed did. Error texts like "failed to rebuild {format}" should keep their wording.

Tests should pin these down. An edit through OnWrite replaces exactly one TRD file and leaves the rest intact. An edit after the image changed on disk is refused. Deleting or renaming a stale ID is rejected. A batch import where one file does not fit skips that file and still saves the others. TAP write-back into a bare header keeps it bare.